The cart's generation counter only advances when the cart is replaced through showCart or editOrder, because those callers bump it themselves. Any other route that swaps in a new cart can leave the old generation in place. Replacing the cart's contents should always start a new generation, whichever path does it.

Right now showCart and editOrder each increment _generation before they call replaceCart or loadOrderIntoCart. The rule "a fresh cart means a new generation" therefore lives in the callers, not in the code that actually swaps the lines. Anything else that calls replaceCart or loadOrderIntoCart, possibly moveCart or a restore path (I still need to check), has to remember to bump the counter. The generation is probably used to spot and drop stale work tied to an earlier cart, so a missed bump lets old results apply to the new cart.

I'm moving the increment into replaceCart and loadOrderIntoCart and dropping it from both callers. I'm not adding a bump to each remaining caller, because that just spreads the same duty further. The catch is that leaving the caller increments in place would count twice per switch. I also need to check whether loadOrderIntoCart ends up calling replaceCart, since that would double-bump too. A test should show that showCart and editOrder each advance the generation exactly once, and that every other path that replaces the cart advances it as well.